When a test's freezable folder fails to freeze or thaw, the assertion just reports false and gives no reason. Freeze failures also seem to come up now and then when another child process ends during the tool's wait. Failures should say why, and an interrupted wait should not count as failure.

Right now FreezableFolder::Run spawns the tool and folds every outcome into one condition. That covers a failed spawn, a waitpid that does not return the pid, and a non-zero or non-normal exit. All three cases set error_, with its "ended with status" text. The other two get that same text, though no tool ended with that status. The likely cause of the sporadic failures is waitpid being cut off by EINTR when some other child of the test process ends and a signal arrives. The tool is still running then and just needs to be waited for again. So I retry waitpid while it fails with EINTR. I give spawn failure and wait failure their own messages, each with strerror(errno), which means adding cerrno and cstring. I expose error_ through an Error() accessor.

Retrying is better than treating an interrupted wait as failure or setting up a signal mask, because the tool really is still there to collect. With the message in place, every ASSERT_TRUE on Freeze() or Thaw() should stream Error() into its output. That applies in this data-writer test and in the mail, log dialog, auto-download, mail stall and download tests. Then a failure names which tool failed and how.